The index-rebuild cleanup step holds the store locked for too long. It already rebuilds indexes one table at a time, but a table with many indexes is rebuilt in one go. The statistics refresh then runs as a single pass over the whole store, in one transaction, and a stop request cannot reach it. On a large store this blocks other writers and delays shutdown. The work should happen in many short transactions, each covering as little as possible. A stop request should be honoured between any two of them. The run report should say how many indexes were rebuilt and how many tables had their statistics refreshed.

Right now `Cleanup` lists every table whose name does not match `sqlite_%`. For each one it checks for interruption, then runs `REINDEX` on that table inside its own `CSqliteTransaction`. Once all tables are done it runs a bare `ANALYZE` in one transaction. So the finest unit of work is a table with all its indexes. The final `ANALYZE` walks the entire store with no chance to stop. If an interruption arrives during that phase, nothing sees it until the whole pass has finished.

I want to take the granularity down one level for each phase: one `REINDEX` per index, and one `ANALYZE` per table. Each runs in its own transaction, with an interruption check before it. A helper that checks interruption, opens the transaction, executes and commits keeps both loops short. A second helper that lists `sqlite_master` names by type, bound as a parameter, serves both indexes and tables. I'm not batching several small indexes into one transaction. It would complicate the loop, and one index per transaction already gives a bounded lock. As the comment will note, a single large index still takes as long as its table is large; this change doesn't try to fix that.

The name filter needs care. `sqlite_%` would hide the automatic `sqlite_autoindex_*` indexes behind UNIQUE and PRIMARY KEY constraints. Those are worth rebuilding, so I narrow the exclusion to `sqlite_stat%`, which keeps the statistics tables themselves out. That filter now lets through other internal tables such as `sqlite_sequence`. I should check that `ANALYZE` on those is accepted and harmless. Interruption between steps still sets `call.interrupted` and returns without a detail. The detail text changes to report index and table counts separately.

A test should check three things. Every user index, including an autoindex, gets rebuilt. `sqlite_stat*` tables are never targeted. An interruption requested partway through stops before the next statement and marks the call interrupted.